Each dialog converts string-table entries to QString on its own and sets object and accessible names in separate, repeated calls. The picture dialog is one example. UI text lookup and control naming should go through one shared route so every dialog does it the same way, and dialog code stays shorter and harder to get subtly wrong.

Right now PictureDialog includes host/StringTable.h. It wraps LoadString in QString::fromStdString for the window title (titleId) and for the close button text (10105). It then calls setObjectName("closeButton") and setAccessibleName(close_->text()) one after the other. Several other dialogs repeat the same pattern, some through a file-local Text(int) helper. That duplication is the problem: a dialog can set an object name and forget the accessible name, or convert strings in slightly different ways.

I'll move the string lookup into a shared controls/UiText.h. It provides UiText(id) returning a QString, plus NameControl(widget, name, accessibleName), which sets both names in one call. I'm not adding yet another local helper, because a local one would just spread the duplication further. This file's StringTable include goes away. picture_ still takes its accessible name from windowTitle(), and that has to run after setWindowTitle. A test should check that the close button's objectName is "closeButton" and its accessibleName matches its text, and that the window title still comes from titleId.